Several camera-module test fixtures, including the trigger feature tests, each declare the same log capture, fake wait clock, simulated ISP bench, model reference and a private copy of `errorTextOf`. This duplication invites drift between fixtures. They should share one common setup so each fixture only declares what is specific to it.

Today `TriggerFeatureTest` derives straight from `::testing::Test`. It owns a `CameraModuleLogCapture`, a `FakeWaitClock`, a `testing_support::SimulatedIsp` built from `clock_.modelClock()`, and a `model_` reference into it. It also has a static `errorTextOf` template that returns the exception text or "no error". `SensorRegisterAccessTest`, `CameraModuleTest` and `UploadTest` repeat that block nearly word for word, and the camera module and upload fixtures also unset ISP_LANE_FREQUENCY and ISP_LANE_DATARATE. I am moving all of this into one `SimulatedIspTest` base fixture. `errorTextOf` comes from the shared `testing_support` helper that the simulated-board test header also switches to, so I don't keep another copy.

The trigger fixture keeps only `trigger_`, `sensorStreaming()` and its constructor, which still clears the model journal. Because base members are constructed before derived ones, `trigger_` can still take `bench_.isp()` and `clock_` safely. The trigger tests probably now run with the lane variables unset too, which I still need to check has no effect on them. No test body should change. Every existing trigger, sensor-access, module and upload test passing unchanged is the check that the shared base behaves the same as the old per-fixture members.